The editor's main window has no working pipeline view. Its central area is an empty placeholder, so a loaded or new document never appears on screen. Pipe selection, comment editing and pipes dropped onto the canvas do nothing. Live pipe updates from the device never reach a view. Starting a new document leaves whatever selection existed before. The window should show the document's pipeline in a real item view. That view should follow the document as documents are attached and released, and report selection, drops and comment edits back to the window. Without this the editor cannot be used for its main job.

Right now the window's form holds the pipelineView as a plain QWidget. Every place that should talk to it is a comment saying the work is not built yet. In this file that covers three spots. newDocument does not clear the view's selection. attachDocument wires the document's versionChanged, pipeTouched, descriptionChanged, dataChanged and related signals to the window and to m_propertiesModel, but sends nothing to a view. releaseModel clears the properties model before deleting m_document, but never tells a view to let go. Once the form member becomes a real PipelineView, these gaps are what I have to fill.

The view is per window, but the document is replaced over time. That splits the wiring into two kinds. Hooks that belong to the window are set once in the constructor: live-device info, pipe-name provider, model data provider and the actions. Hooks that belong to the document go in attachDocument: the pipeline model, the menu handler and the UI actions, all of which the document itself provides. They also need the pipeChanged, pipeSelectionChanged and addCommentRequested connections. onPipeChanged is overloaded on PipelineView, as it is on PipeModel, so I pick the QModelIndex form with QOverload, just as the properties-model connection already does. The connections are made with document as the sender, so they should go away when the document is deleted. I don't disconnect them by hand.

Order matters in releaseModel. The view must drop its pipeline model, menu handler and UI actions before `delete m_document`. Otherwise it keeps dangling pointers to the old document and could repaint or open a context menu through them. I clear the model first, then the menu handler, then the UI actions, all before the existing properties-model reset. In attachDocument I set the menu handler and UI actions before setPipelineModel. That way, when the model arrives and the view lays itself out, any menu or action lookup already finds the document. In newDocument, passing an empty QModelIndex to selectSourceIndex clears any stale selection after the reset.

Some changes go elsewhere. The form must include the view header, declare the member as PipelineView, and give it its item-view settings: drag-drop, single selection, and per-pixel scrolling. pipelineViewWidget should return the view instead of nullptr. The constructor also has to connect the view's selection, newPipeDropped and comment-editing signals, plus the hub's pipe updates via the pipe_id_t/pipe_t overload.

Tests should cover drag-end handling over real views. A drop on the main view, its viewport or a child widget counts as over the view. Another PipelineView, or space beside the views, does not. A drag that ends with the cursor outside every window should call the drag-end hook once, with overView false. When the cursor is over the window's own viewport, the hook should hear overView true.